Only the txt2wav conversion knows how to write a sound file without risk. It writes under a temporary name, never overwrites an existing file, and leaves nothing behind when it fails. Any other command that writes sound files should get the same guarantees without copying that logic.

Today gorlax_txt2wav does all of this itself. It checks that out does not exist, makes a ".part-XXXXXX" file beside out with mkostemp, and widens it to 0644. It opens it with sound_file_from_fd, closes it, and then calls its local publish, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. On failure it unlinks the temporary file. None of this is specific to converting text, so I am moving it into the sound-file header and source, next to sound_file_from_fd and sound_file_close. It becomes a small struct holding the file and the temporary name, with a stage call and a finish call that takes keep. I am not exposing publish alone, because callers would still have to repeat the cleanup.

Both calls report through a std::string sentence, so txt2wav only adds its prefix. The edge cases need care. If finish is called without a file, it should return !keep. If the close fails, or the name is taken meanwhile, the temporary file must be unlinked. Tests should cover an out that already exists, an abandoned write, and a close failure, and each should leave no file behind.